The parking services interface asks for the user aircraft piece by piece. One call says whether the user is on the ground and another gives the position, and the production side gathers these from different sources. This is inconsistent with the other ports that already deal in whole user-aircraft snapshots. Parking code should get one coherent snapshot of the user aircraft in a single call, so ground state and position always agree.

Today ParkingServices exposes userOnGround() and userPosition(). In the program implementation, userOnGround reads the gUserOnGround atomic. userPosition goes through gf_userAircraftFromSim, which copies gUserAcData under simMutex and then separately reads the atomic again. So the two calls can disagree about the same moment, and a fake that needs both has to stub two methods. The simulator port and the park-airport port move to the full UserAcData record. Keeping a bespoke LatLon/bool pair here only for parking is just friction.

I'll replace both with a single userAircraft() returning UserAcData. The program side calls gf_userAcData(). Because that probably takes simMutex, the comment should warn callers not to hold it. NoParkingServices returns a record with onGround true and the position left at its default. gf_excludeUserStands reads lat/lon from the snapshot. Every fixture (static selection, free stands, live harness, park airport) has to switch to the new override. Tests should still pin down that a user aircraft in the air leaves its stand plannable, and that a user parked on a stand excludes it.